The marker readout under the plot always shows the level as a fixed-format dB number followed by a unit string, so the number itself is never expressed in the unit the plot's levels are set to. The marker should read in that chosen level unit, including linear units, and with any weighting attached. It should match the peak table, the noise line, the reference captions and the CSV export, which are moving to the same units.

Today `markerReadoutText` takes a `const char* unit` and prints `readout.dB` with "%.2f %s" for the precise peak reading, or `marker.dB` with "%.1f %s" for the bin reading. That only works while levels are in dB. For a linear unit the number is wrong, not just the label. The other readouts are switching to the plot's `dsp::LevelScale`, so the marker must convert through it as well, or it will disagree with the peak table beside it.

I will pass the `LevelScale` and a weighting string instead of the unit, and let `scale.format` produce the value and unit into a small local buffer. I keep 2 decimals for the precise reading and 1 for the bin reading. The "no power" branch and the "~" prefix for an uncertain reading stay as they are. Every caller of `markerReadoutText` probably needs a look so it passes the scale and weighting. A test should check that a dB scale still gives the old text, and that a linear unit shows a converted value with its unit in both the precise and the bin readings.